Reading a stored date-time column into the framework's timestamp record is slow on the hot path. Every value goes through a day-and-milliseconds split and then a separate conversion. Ordinary calendar values should be read faster. The records produced must stay identical, and so must the EConvertError raised for out-of-range values.

Today TColumnPlan::Take for a TSQLTimeStamp calls MemUtils::DateTimeToTimeStamp on the loaded double. It then hands that TTimeStamp to TimeStampToSQLTimeStamp. That is two passes, intermediate structures and probably out-of-line calls for every row. I want a header inline in the dbx type conversion namespace, StoredDateTimeToSQLTimeStamp(Value, Ts). It first tries SqlTimeStamp::TrySplitDateTimeToSQLTimeStamp, which splits at WholeMSecs and builds the record directly when the day lies in 0001-01-01..9999-12-31. Otherwise it falls back, marked unlikely, to the existing two-step path. That way NaN, the infinities and out-of-range days raise exactly what they raise now, and Ts stays untouched. I keep the fallback rather than reproducing the error messages in the fast path, because matching them by hand risks drift. I also switch Take to write into Value in place.

The risk is any disagreement with the old path. A test should compare both routes, records and error messages, on neighbouring doubles around each tenth-of-a-millisecond rounding point. It should cover the last millisecond of a day and the rollover into the next, negative days near zero, leap days, both calendar ends and just past them, and NaN, ±inf, 1e300 and -0.0. It should also spell out a few records, such as -1.25 giving 1899-12-29 06:00.